The fstab format module should only turn text into entries and back. Today it also knows about the App and reads files itself, which ties a pure parser to the application layer. It should be usable and testable on strings alone, with loading done by the workflow that needs it.

Right now the fstab header forward-declares `App` and declares two `loadCIFSMountEntries` overloads. One takes a path. The other takes the App and reads its `fstabPath`. The path overload calls `readFile` and wraps a failure as "read <path>: <cause>". Because of this, the format code has to include the app header and the file helpers. The only caller I know of is `setupClientMount` in the client-mount workflow. So I'll move both overloads, unchanged, into that workflow's header and source. That lets the fstab header drop the `App` declaration, and its source can drop the app and file includes.

I could keep the path overload in the format module and move only the App one. But that still leaves file I/O in a module that should only parse. The error wording, and the cause staying reachable, must stay the same. The load test should move to the workflow tests. It should pin three cases: an entry's `lineIndex` from a real file, `isNotExist` plus the "read <path>: " prefix for a missing file, and the same prefix when the path is a folder.

Separately, once the file helpers are gone, the local `splitAtLineFeeds` can give way to the shared `splitLines`. I still need to check that `splitLines` keeps empty pieces, because `fileLines` relies on a trailing empty piece.